The count statement built for a paginated textual select rewrites simple queries into "SELECT COUNT(*) as count FROM …" and keeps the original tail. When that tail has a top-level ORDER BY, the result is a count query with an ORDER BY clause, and some databases reject that. Callers targeting such backends need to be able to request a count statement that is still valid when the source query is ordered. Behaviour for other callers should not change.

Today count_query strips any trailing Python-style marker and semicolons, then runs match_select_from. It treats the query as simple when the select list holds no parentheses and has_grouping_keyword finds nothing. Simple queries are rewritten as "SELECT COUNT(*) as count FROM " plus the rest of the text, so a top-level ORDER BY is carried into the count. Backends that reject ORDER BY in an aggregate with no grouping fail on that statement. The else branch probably wraps the whole query as a subquery, and that form may tolerate ordering.

Stripping the ORDER BY clause by hand would mean finding where it ends: LIMIT, OFFSET, FETCH and dialect variants all follow it. Sending the query down the non-simple path is cheaper and reuses code that already exists. I add a scanner, has_top_level_order_by, modelled on has_grouping_keyword. It skips quoted runs with open_quote and quoted_run_end and tracks parenthesis depth. It matches "order" only at a word start at depth zero, then requires at least one space before "by" and a non-word character or end of text after it. So ORDER BY inside subqueries, window functions or string literals doesn't count, and neither do identifiers like "orderby" or "order_by". I gate the check behind a new no_order_by parameter so existing callers keep their output. The header declaration and the call sites that target strict backends probably need updating too, and the sql_text header has to be included.

Tests should pin down several cases. A plain ordered query should fall back when the flag is set and stay simple when it is not. ORDER BY inside parentheses or quotes should be ignored. Identifiers like "order_by" should not match. A query ending right at "by" should match.